The browse layer's details logic is tangled up with presentation. Besides deciding what each fact shows and what clicking it does, it knows widget object names, caption texts, picture label names and on-screen positions, and it pulls in the main layout to do so. That means the browse code cannot be built or tested without the layout, and a layout change ripples into browse logic. The facts logic should deal only with content: what each label shows and what a click on it does. All naming, captions and placement should live with the presentation code, and the details panel should behave exactly as it does today.

Today the facts module does two jobs. One is content: shownFor works out the text and visibility for a label, and clickOn decides whether a click filters by a field or opens a target. The other is presentation: objectName, designPlace, captionName, captionText, commaName, pictureName, pictureRects and arrange. These build widget names such as "lblYear" and "lblOtherPlatform" plus a number, hold the caption strings, and compute label positions from MainLayout. Because of that second job the file includes presentation/MainLayout.h and carries a static_assert tying CaptionCount to MainLayout::FactCaptionCount. The dependency points the wrong way, from browse into presentation.

The fix is to move the whole presentation half into a module under presentation, DetailsLabels, and leave DetailsFacts with only shownFor, clickOn, platformIndex and the label enumeration. The other route the code suggests is to keep a thin forwarder in browse. That would keep the include and solve nothing. Splitting the Fact struct so that the object name sits in one array and the member pointer in another is also less good than dropping the name from this file altogether. Once the names leave, the table collapses to a plain array of pointers to members of DetailsContent, kept in row order from Year to Setup. The manual keeps its null entry, because its text is fixed as "Available".

The null entry is the edge case I must not break. clickOn now tests the pointer itself rather than a text field inside a struct. The manual still falls through to the later branches, and filterFieldOf is never handed a null. shownFor reads the content through the same pointer, and it already returns early for Manual before indexing. The anonymous-namespace isExtra helper stays here because the content logic still needs it. The numbered helper, the Captions array and the PictureNames array go along with the moved functions.

Moving the names means the row order now lives in two places, the member-pointer array here and the name table in DetailsLabels. They have to stay in the same order, or a label named lblGenre would show the publisher. The CaptionCount static_assert against MainLayout probably belongs in the new module, which is allowed to include the layout. The pictureName rules must come across unchanged: the advert has only a main-view label, media has no simple-view twin, and the other slots end in "01" or "02".

Callers have to follow. DetailsPanel switches its name, caption, comma, picture-rect and arrange calls to DetailsLabels. The lblComma and lblDetail arrays in its header take their counts from DetailsLabels. DetailsContent drops its own MainLayout include along with noteNeedsScrollBar and the ExtraCount static_assert, and any callers of noteNeedsScrollBar still need a look. In the same spirit, BigScreenFacts loses its line names and EmulatorRegistry its button names. The DOSBox config test now looks controls up through DOSBoxConfControls::objectName instead of a control field on the key.

Tests should pin down that the browse facts still compile and pass without any presentation include. They should check that shownFor and clickOn give the same results per label, including the manual's fixed text and its lack of a filter field. Existing naming and arrangement tests move to DetailsLabels. One worth having checks label by label that the object name matches the content member, so that Year maps to lblYear and Setup to lblSetup, and that the panel still finds every widget by its old name.